Over the phone, the owner can get into the keypad menu and hear today's calls read out, but cannot hear any of the voice messages callers left. Those messages are only reachable at the desktop. The menu should have a key that plays today's messages, newest first. The usual next, previous and play keys should then step through the messages, and the first-call key should go back to the calls. If there are no messages, the owner should hear that. If a message is deleted at the desktop while it plays, the line should stop playing it.

Right now `RemoteAccessMenu` knows five command keys: exit, first, next, previous and play. All of them work on today's call list. Any other digit does nothing, and the existing test pins that down by typing "78*#" and expecting silence. There is no path from the menu to the message files that recording leaves in the day folder next to the call record file. The owner can learn that a call carried a message but cannot listen to it.

There is no setting for a messages key, and I don't want to add one to the options or the settings dialog for this. So the menu picks the key itself: the first of 7, 8, 3, 2 that none of the five configured keys already uses. With the default keys that is 7. I expose it as `messagesKey()` so tests, and later the spoken help, can name it. Pressing it loads today's messages, enters a messages mode at index 0 and plays the newest one. While in that mode, next, previous and play move through the messages instead of the calls. The first-call key leaves the mode and falls through to the normal calls handling. I prefer this over giving messages their own step keys because the owner already knows next, previous and play. Reusing them keeps the keypad small.

There are a few edge cases. With no messages, next or previous should say "There are no messages today." Next past the last message says "There are no more messages." Previous before the first falls back to the existing no-earlier text. Unknown keys in messages mode only re-arm the wait timer, and only when nothing is playing. When the owner is known by caller ID and types during the greeting, the messages key has to count as a command so it acts at once rather than just skipping to the welcome. `reset()` must clear the new state. `onPlayDone()` must drop the playing path and stop the watch.

The deleted-file case needs a periodic check. A repeating watch on the menu's clock, every 250 ms, looks at whether the file being played still exists. If it doesn't, the watch asks the line to stop. Tying the watch to the injected clock keeps it testable without real waiting.

In the existing no-calls test, the test should now expect the no-messages text for key 7 and silence only for "8*#". A new test stores two message records, Ann at 9:15 and Bob at 10:00, writes their files into the day folder, and adds a call without a message. It then checks that the key is "7". After the code is entered it walks through these steps: 7 plays Bob's file, 2 plays Ann's, 2 again says no more messages, 3 goes back to Bob, and 5 replays him. Next it removes Bob's file and advances the clock 300 ms, and expects exactly one stop. Finally, pressing 1 should leave messages mode and speak "Call 1 of 3".